The generator has families such as grid, torus, cylinder and hypercube, but no general d-dimensional mesh. Anyone who wants, say, a 3-D or 5-D lattice, a box stencil with diagonal neighbours, or wrap-around on only some axes has no way to ask for one. We want a "mesh" graph type that takes 1 to 8 sizes, each at least 1, one per axis, through the usual size option. It should offer a choice of star or box stencil and a choice of which axes are periodic. When the sizes are wrong, it should fail with a clear message, as other families do.

Today this header is the family registry. GraphType numbers each family up to GRAPH_LAST, which currently equals GRAPH_UNCONNECTED_COMPLETEGRAPH. kFamilies holds one FamilyRow per type, in order. size_message checks the request against first_size_above and second_size_checked, and visit_family dispatches to a generator using first_size and second_size. FamilyRequest can only carry two sizes. That limit is the real obstacle: a mesh has one size per axis, and it also needs its stencil and periodicity passed through.

I will add GRAPH_MESH = 14 and move GRAPH_LAST to it. The family_row comment relies on row k - 1 being GraphType k, so the new row has to go last in kFamilies. FamilyRequest gains a sizes vector, a Stencil defaulting to kStar, and a PeriodicAxes. Those two types and kMostMeshAxes probably come from generators/mesh.hpp, along with generate_mesh, and that still needs a check. I also considered packing more fields into first_size and second_size, or adding third and fourth sizes. A list is simpler and covers every dimension up to the cap.

The two-size checking doesn't fit a list, so FamilyRow gets a size_list flag, false by default so that existing rows are unchanged. When the flag is set, size_message ignores the scalar fields. The sizes are accepted only when the list is non-empty, holds at most kMostMeshAxes entries, and every entry is at least 1. Otherwise the row's message is returned: "Mesh needs 1 to 8 sizes, each at least 1." The usage text says d runs from 1 to 8, so kMostMeshAxes should probably be 8. If it isn't, the message and the code disagree.

The parser has to fill sizes. apply_sizes will start the list with the first size and push the second and any later tokens, so the existing first_size and second_size stay as they were for the other families. It also needs -stencil (exactly star or box) and -periodic (all, none, or a 0/1 list) options. Those set mesh_options_given and record only the first error in mesh_option_error. Wherever Settings becomes a FamilyRequest, the new fields must be copied across. Probably it should also reject those options for non-mesh types, and a periodic list whose length doesn't match the number of axes. Those checks live outside this header and still need a look. The usage text picks up the new row from kFamilies automatically.

Tests should pin down the following. A mesh with one size and with eight sizes passes size_message. Zero sizes, nine sizes, and any size of 0 or below give the mesh message. Non-mesh families still pass and fail exactly as before. family_row(GRAPH_MESH) returns the mesh row, consistent with GRAPH_LAST. visit_family on a small mesh reaches generate_mesh with the sizes, stencil and periodicity intact. A 2-D mesh with a star stencil and no periodicity should probably produce the same edges as the grid of the same sizes, which is a useful cross-check.